Loading a simulated machine reads every sector file its description names up front. A description with thousands of disks therefore opens thousands of files before anything runs, and one missing or wrongly sized file refuses the whole machine. Sector files should be read only when a command first asks for one, and then kept. A bad file should fail only the commands that read it, and leave the others working. The failure should use the same words the load error uses today, "machine.json: $.disks[0]...: ...", so fixture authors can still find and fix the problem at once.

Today the sim's `answer` helper zero-fills the caller's buffer. If the `SimBuffer` has no bytes, it returns the buffer's status or `kGeneralError`. Otherwise it copies as many bytes as fit and returns the status. The loader fills `SimBuffer::bytes` from sector files while it parses, so a missing file stops the load with "cannot read sector file …". When a command fails, the ATA interface's `note` and the NVMe interface's `noteFailure` build the remembered failure from `failureOfCommand` using only the call name and the status. A command has no other way to say why it failed.

For files to be read late, the buffer has to carry where its bytes come from. It also has to carry enough context to word a failure like the loader would: the description's file name and the JSON path as text. I'll add a `SectorFile` object that holds the `Files` handle, the path, the description name, the JSON path and the expected size. `SimBuffer` gets a shared pointer to it. The file is read through `std::call_once`, and either the bytes or a `badData` failure is cached. A file once refused then stays refused and is never reopened. A description can also be shared by more than one open interface and used from more than one thread, so a plain "loaded yet?" flag won't do. The cached members are mutable so that `read` can stay const on a shared const object.

The harder part is getting the reason out to the caller. I could store the failure in the `SimBuffer`, but that is shared data, and the failure belongs to a single command. Returning a richer status would change every interface signature. Instead, `answer` takes an optional failure by reference. Each interface keeps a `fileFailure_` member for the command it is answering. `note` and `noteFailure` then prefer that failure over `failureOfCommand` whenever the status is nonzero. They reset it after every command, including successful ones, so a stale reason cannot attach to a later, unrelated failure. The status itself stays `kGeneralError`, so callers that only look at status codes see the same behaviour as any other missing buffer.

There are several edge cases to get right. An unreadable file reports "cannot read sector file " followed by the `Files` error message. A wrong size reports "holds N bytes, expected M". Either one fails the command even if the description set a status, because the file check runs first. In `readSmartData`, the self-test stepping only runs when the status is zero, so a bad file there simply fails. `readSmartLog` for an unknown address still passes an empty buffer with no file. I'll fold its two `answer` calls into one by choosing the source with a conditional. All NVMe reads go through the same path, including the log-page switch.

Elsewhere, the header gains the class and `<mutex>`. The loader has to construct `SectorFile` objects instead of reading bytes. It also has to carry the description's file name and produce JSON path text for these files. Some checks probably still belong at load time, such as refusing a path that leads out of the machine folder. The existing loader test case that expected "cannot read sector file" at load needs to change to one of those checks.

A new test should describe one disk with a short smartData file, a missing thresholds file and a correct identify file, and check that the machine loads. `readSmartData` should then fail with the "holds 100 bytes, expected 512" message under "machine.json: $.disks[0].ancestors[0].ata.smartData". `readSmartThresholds` should fail naming the missing path, and `readIdentify` should succeed. Repeating a read should show that a refused file stays refused.